Two UI tests, the main window's template-layout test and the dialog framework's placement test, each work out their own expected pixel geometry from the window font. Each one repeats the average-character-width formula, the font height, and a rounding lambda. The copies could drift apart, and they are noisy. I want one shared test-support way to turn dialog units into expected pixels for a given font. Both tests should then state their expectations as plain unit rectangles and sizes, with the same arithmetic as today.

Right now ControlsFollowTheTemplate builds a QFontMetrics from the dialog window's font. It takes the base width as half of (the advance of the 52-letter alphabet divided by 26, plus one), takes the base height as metrics.height(), and rounds through a px lambda that computes (units * base + divisor / 2) / divisor, with 4 horizontally and 8 vertically. The dialog placement test has the same lines with width and height in place of unitWidth and unitHeight, and it checks left, top, width and height one by one. Copying the formula was a shortcut. The real need is a single test helper that both tests trust.

I'll add a small test-support class, ExpectedPixels, built from a QFont. It offers x(units), y(units) and rect(x, y, w, h). The rect must keep the current rounding: the width and height come from converting the right and bottom edges (x + w, y + h) and subtracting the converted origin, not from converting w and h on their own, or off-by-one errors would appear. The dialog test already includes framework/dialog_units.h, which I could reuse. But then the test would check the production code against itself, so the expected values need their own independent copy of the formula in test support.

Both tests switch to the helper. The main-window test compares each control's whole geometry to pixels.rect and the client size to pixels.x(150) and pixels.y(134). The dialog test becomes pixels.rect(40, 5, 60, 12), which covers the old 40..100 by 5..17 span, plus a size from x(120) and y(80). With that test-side reuse of dialog_units.h ruled out, its include goes away from the dialog test. Whether the new header needs a build-file entry still needs a look.